The realtime client's end-to-end tests only cover a well-behaved service. Nothing checks what happens when the service sends bad input. That includes a text frame that is not valid JSON, JSON that is not shaped like a message, a binary frame, a text frame over 16 MiB, and a close whose reason is not valid UTF-8. We want a test to pin down two behaviours. The first three inputs should be dropped and the client should keep working on the same connection. The last two should cost the connection, and the client should reconnect and rejoin its channel. Either way, broadcasts must keep arriving afterward.

One existing end-to-end test in this file covers joining, receiving, and recovering after the server closes the connection cleanly. The fake channel server can already send text and binary frames, close connections with a code and reason, and report its upgrades. The only missing piece is a test that drives it with input a hostile or broken service might send. Right now nothing stops a regression where, for example, a parse failure in the receive path tears down the socket, or an oversized text wedges the client instead of closing it.

I'll write one table-driven test instead of five separate ones. Each case has a name, a function that acts on the server, and a flag saying whether it should cost the connection. The function is stored as a std::function, so the file needs to include functional. SCOPED_TRACE names the failing case. Every case gets a fresh server and runs inside its own runMain, followed by drainMain, so no state leaks from one case to the next. For each case the test subscribes to "room" and takes a broadcast iterator for "ping". It also spawns a task that waits for the disconnected status, and only then triggers the send.

For the cases that cost the connection, I await that waiter, move past the reconnect delay with passTheReconnectDelay, and confirm the rejoin with expectRejoined. After that, every case sends a broadcast to "realtime:room" and expects it to arrive. This proves the channel is still live, whether that is on the old connection or the new one. The upgrade count separates the two kinds of outcome: exactly one upgrade for the harmless cases and two for the fatal ones. That check also catches a harmless frame that quietly forces a reconnect. The client's status should end up connected.

Some edge cases need care. The binary payload contains a NUL byte, so it has to be built with an explicit length of 3. The oversized text is 16 MiB plus one byte, just over the limit, and the test's description says the close code for it is 1009. At the end I cancel the disconnect waiter, because in the harmless cases it never resolves, and then disconnect the client.